The synchronisation server only accepts plain TCP connections, so project data and commands go over the network unencrypted. The server should also be able to listen on a separate port that speaks TLS, configured as serversettings/tlsport. When no certificate and key are configured it should make its own at the first start. Clients there get the same protocol as on the plain port. The status page should show the TLS port and certificate fingerprint. Starting and stopping the server must start and stop that port too.

Today the constructor builds one TTCPServer for the sync protocol, with TCPServerConnect writing the greeting after AcceptProxyHeader, and an HTTP server for the console. ServiceCreate, StartServer, StopServer and ServiceDestroy toggle only those two. I want a second TTCPServer, named "TlsServer", that reuses TCPServerExecute so the command handling stays identical. Only its connect callback differs: TlsServerConnect runs the handshake and then behaves like TCPServerConnect. I give it the same kSyncCommandWaitMs request limit. Its port comes from configuration, so unlike the plain listener it gets no default port. That means PrepareTls, which loads or creates the certificate, has to run in ServiceCreate after LoadSettings. ActivateTls comes next and probably does nothing when tlsport is absent. StartServer also calls ActivateTls. StopServer and ServiceDestroy deactivate the TLS listener before the plain one, and always after the HTTP server in destroy, so no TLS thread touches the log or projects once they are gone.

The PROXY header has to be read before the handshake. So AcceptProxyHeader now throws EConnClosedGracefully itself instead of returning false, and both connect paths can simply call it. On the connection side, StartTls wraps the handler and carries any bytes already buffered into the handshake. A client that has sent nothing within kTlsHandshakeWaitMs gets a plain-text refusal. Tests should check that a TLS client gets the greeting and can sync, that a plain client on the TLS port is refused, that stop and start reopen the port, and that the PROXY header still works there.